Headers across the project are included by bare file name, such as "port_tree.h" or "status_panels.h". This only builds when every source directory is on the include path, and it hides which module a header belongs to. Includes should say where each header lives, so that shared Qt helpers are told apart from redirector, configurator and monitor code, and two headers with the same name cannot collide.

This file is the redirector's main window source, in namespace tarv::telvo. It pulls in its forms and widgets, including create_port_form.h, port_tree.h, memo_log.h and tray_icon.h, by bare name, along with the shared form_storage.h and status_panels.h. Nothing in those strings shows where a header lives. The build probably works only because each directory is added to the include search path, so any two headers with the same name across modules would clash. I am changing every include to a path from the source root. Redirector widgets go under redirector/windows, redirector logic under redirector/core, and shared Qt helpers under platform/qt. I am also regrouping and sorting them.

This has to be done consistently across the tree, or half-qualified includes will break. The other windows, models, tests and the configurator and monitor modules get the same treatment. Test helpers such as wait_for.h go under platform/qt/testing. The build's include directories then need a look. The source root must be on the path, and the per-directory entries can probably be dropped so stale bare includes fail loudly. No behaviour changes, so the check is a clean build plus the existing tests, including those for form_storage and status_panels.